Keyboard and joystick input reaches the emulated machine whenever the window thread happens to scan, in the middle of an emulation period. Rewind and step-back need every input change to land at an exact, reproducible point between periods, so a replayed history matches the original run.

Today ScanKeyboard reads the host snapshot, builds the 16-column matrix and modifier byte, and stores them straight into keyMatrix_ and keyModifiers_ with relaxed atomics. It does all of this from the window's thread every 20 ms, so the CPU can see a key change at any instruction. That time cannot be recorded or replayed. I am splitting the work into ReadKeyMatrix, a const function that computes the matrix from the host keys and calls host.ScanDone(), and SetKeyMatrix, which only stores the matrix. The run loop can then queue the computed matrix and apply it in ApplyPendingInputs, before history_->BeforePeriod(), the same way joystick bits now go through ReadSource and Latch.

I keep ScanKeyboard as the composition of the two halves, so callers that still want the immediate behaviour are unaffected. ReadKeyMatrix has to reset its out-parameters itself, and it keeps the Alt and keysReleased_ rules and the Y/Z swap. The window side still needs a look, to make it queue the matrix under inputMutex_ rather than call ScanKeyboard. A test should check that a replayed history gives the same key state at the same period.